When batched cells go to a cell layer, the device context currently intersects every cell rectangle with the clip rectangle itself before handing it over. The layer should receive the clipping once, when it opens, and apply it in device space, as the painter would. Cells then arrive unclipped, and changing the clipping must not leave a layer open under a stale clip.

Right now `CDeviceContext::FlushCells`, when `m_bLayerOpen` is set and `m_bClipped` is true, intersects each batched QRect with `m_rectClip` and drops the empty ones. Only then does it call `Fill`. That clips per rectangle in the painter's coordinates, does the same work on every flush, and hides the clip from the layer. The layer could express the clip more directly. A PDF marker layer, for instance, can emit a single clip path after its transform. So I'm changing `CCellLayer::Open` to take `const QRect* clip`, with null meaning not clipped. `OpenCellLayer` will pass `&m_rectClip` when `m_bClipped` is set, and `FlushCells` will forward the batch unchanged.

The clip is fixed for the whole time the layer is open, so `SetClipRect` has to close the layer before it flushes and restores the painter. I'll record that rule in the `SetCellLayer` comment. Every `CCellLayer` implementation needs the new signature; `CMarkerLayer` will write `re W n` after its `cm`. A test should check three things: with a clip set, the layer gets that rectangle at open time; without one, it gets null; and a clip change between open and close ends the layer first.